The tray menu always shows its items ("Меню", "Настройки", "Включить / Выключить", "Выход") in Russian, even when the system language is not Russian. Users of other languages need to see them translated, as Qt's own texts already are.

Today BuildTray passes fixed QStringLiteral captions to makeAction. The program's translation catalogue never sees them, so once the English catalogue is loaded for non-Russian locales, the tray still shows Russian. The other user-visible texts (the splash progress label, the key-capture dialog, the save-profile question, the simulator tray item) are moving to tr or QCoreApplication::translate in the same step. The tray should follow. This class is a window, so tr() is the natural choice: its context is the class name and lupdate can pick the strings up. The object names and the "category" property stay untranslated, since code probably finds the actions by them.

The Russian text stays the source string. When no catalogue is installed for Russian, tr returns it unchanged. The checkable flag and the connections do not change. A test should run with a non-Russian locale and check that TrayExit and the other actions show the translated text, and that a Russian locale still shows "Выход".